The Python bindings build lists of floats, ints and strings by hand in many places: array rows and columns, shapes, lazy peeks, mmap rows, DataFrame column names. Each copy repeats the same allocate-fill-check loop, and the copies differ slightly in error handling. We want one shared way to build these lists, so every binding behaves the same and there is less code to maintain.

The shared binding header already has new_list, which takes a count and a per-item callback, plus new_tuple and new_bool_list built on it. Meanwhile the array, tensor, lazy, mmap and dataframe bindings each write their own PyList_New loops: float_list appears twice, dims_list and shape_list convert uint64 shapes, and a column-name loop calls PyUnicode_FromStringAndSize. In the array bindings one bool_list returns the raw list without wrapping it in a Ref until the end. The tensor code also builds the topo order by hand. I'll add new_float_list, new_int_list and new_str_list as thin inline wrappers over new_list that take spans. A span fits every caller: vectors of doubles, Dims, a.shape and the vector of strings all convert to it. This avoids a template per element type.

Then I'll replace each local helper and loop with these, and use new_list directly for to_list rows and build_topo. That means adding cstdint, span and string to the header. Tests should check that lists come back with the right lengths and values for empty and non-empty cases, that shape returns ints, and that invalid UTF-8 in a column name raises UnicodeDecodeError.